Two kinds of broken HTTP downloads are currently accepted as complete files. First, a chunked response whose connection closes after a whole chunk, before the final zero-size chunk, is stored as if the body had ended. Second, a server can send the body in a content coding such as gzip even though the request never asked for one, and those coded bytes are saved as the file. Both should fail like any other broken download: with their proper error code and a message that says what went wrong, and with the old file left in place.

Right now `store_body` treats a read that returns 0 as the end of the body and leaves the loop. The only early end it inspects is `G_IO_ERROR_PARTIAL_INPUT` when a length was announced, and it leaves that case to `check_length`. The trouble is that libsoup's chunk decoder treats a connection that closes where the next chunk's size should come as the end of the body. So my loop sees 0 whether or not the terminating chunk arrived. I can't count chunks myself because the decoder consumes the framing. What I can use is that a body which has truly ended reads as ended again without touching the connection, while an unfinished one goes back to the connection.

So after a zero read I probe. I walk down the `GFilterInputStream` chain to the base stream and mark it pending with `g_input_stream_set_pending`, which makes any read of it fail. Then I read the body once more and clear the pending flag. Only a result of exactly 0 counts as ended. If the body isn't a filter stream, or `set_pending` fails because something is already pending, I don't hold anything and the read goes through unguarded. That probably still gives 0 at a real end, but it needs a look. A false "not ended" fails with `kHttpIoError` and "Connection terminated unexpectedly: the body's last chunk never came".

Coding is simpler. In `fetch`, once the final response has a 2xx status, I refuse any `response.coding` that is non-empty and not "identity", compared case-insensitively. That sets `kHttpMalformed` and names the coding. The status check runs first, so an error status still reports as a status failure. I need to confirm that `HttpResponse` carries the Content-Encoding value in `coding`.

The test server needs a way to cut a TLS connection beneath TLS without close_notify. The tests should pin these cases. A chunked HTTPS body that stops after a full chunk expects code 7 and "last chunk never came". A cut-short body labelled identity with an announced length of 100 still gets "received 40 bytes of the 100", so the coding check doesn't mask it. Gzip expects code 8 and "content coding 'gzip'". A TLS close without close_notify expects code 7.